When the menu-bar controller connects to the router, it either logs in or quietly gives up, with no reason for the user. Two cases need a clear, translated reason and no further attempt. One is a RouterPort preference outside 1 to 65535, which would wrap to some other port. The other is a router that once offered the salted (md5) login and now offers only the plain one: the password should not be sent. The user can still allow plain login with the AllowPlainTextLogin preference.

Today connect() reads RouterPort as a long and passes it on with no range check, so a value like 65558 probably ends up on a different port than the user typed. When router::LogIn returns false, the code only disconnects, and theReason is never set. LogIn is changing to return a router::Login value and to take options: the HOST:PORT key, the pins and the plain-text permission. A router pinned as salted that now offers only "pass " comes back as PlainTextWithheld, and no password is sent. So connect() builds the key from theRouterIP and the port, and passes router::InstalledLoginPins() rather than opening a pin file itself. That lets a test install in-memory pins. It reads AllowPlainTextLogin as a bool with false as the default. It treats anything but Login::User as failure and sets theReason only for the withheld case.

theReason has to be cleared at the start of connect(), or an old reason would outlive a later successful attempt. The port check goes before the host conversion and the connect, so a bad port means no connection attempt. Its message uses text::Format with the number inserted, and the withheld message matches the command-line tool's text apart from the capital letter. A test should pin down both reason strings. It should check that a pinned router offering only plain login gets the version and three "pass " lines and no password. It should also check that a port of 65536 plus 22 gives the range message and the noconnect image.